The ticked state of the criteria is kept twice: once in the project's choices and once in the record's criterion bytes. The two can disagree. The record should be the single place that says which boxes are ticked, so that the window, the command line, imports and reports all agree.

Today the criteria page writes Choices.Ticked when a box toggles. Separately, criterionSwitch copies the box into Record.setCriterion. Tests and the report code read Choices.Ticked as the truth. The cause of the drift is that setting one copy does not set the other. The session tests even expect the choices to be cleared where the record is not. I want the record's bytes to be the only store. Callers then read them through a project-level accessor, tickedCriteria() or ticked(criterion). A box toggle goes through one edit command, and that command sets the byte. Moving the "RunInputs when the Cooper window is open" rule into that command keeps the side effect beside the state change, rather than leaving it in the page's click handler.

This test file compares the window's project with the one the command line opens. It only needs to compare the ticked criteria through the accessor instead of the removed field. I also sort the includes while I am here. Other tests that set Choices.Ticked by hand become setCriterion calls. A test should pin down that only "Nový" unticks the boxes, and that an import leaves the same ticked set as typing.